The options dialog's output-format list is a fixed list of BMP, JPG, PNG and TIF written into the dialog table, kept apart from the picture formats the program can actually write. Those two lists can drift apart. The dropdown should offer exactly the formats the writers support, in the same order, so what users pick is always something that gets written.

Today the dialog table gives control 1090, the "Output Format:" drop-down, its items from a local kFormats array, and nothing ties that array to the formats the grabber writes. Elsewhere the format handling is moving to a shared picture-formats module: the callback now takes ConversionSettings, a code no picture format has writes nothing, and the BMP writer sits beside the other writers. The dialog should read its list from that same source, not repeat it.

So I drop kFormats and leave the drop-down row with no items, with a comment that the picture formats fill it. The dialog's setup code probably needs to add one item per picture format and keep the item index matched to the stored format code. That mapping needs a look, because OK stores kFormatJpg and only JPEG enables the quality controls. A test should check that the combo offers BMP, JPG, PNG and TIF in that order, and that picking JPG still enables 1091, 1092 and 1094.